Formatting a number against a pattern such as "0.0##" is on the hot path when many program lines are rewritten, and today it is slow. Every call copies the pattern into several temporary strings, expands the value into decimal digits, rounds the digit string and then builds a new string to return. Callers that assemble a line piece by piece pay for a throwaway string on every number. I want formatting to be much cheaper in the common case and to be able to append straight into a caller's string. The output must stay exactly the same, including the rounding and the sign of values that round to zero.

Today FormatFloat splits the pattern at '.' into QString copies with left and mid. It counts the '0's before the point as intZeros. After the point it counts decimals, and fracZeros is the position of the last '0'. NaN and infinity return "INF", "-INF" or "NAN". Every other value goes through decimalDigits, which writes it out to 18 significant digits, rounds that digit string half away from zero to the pattern's decimals, and builds a std::string. That string is converted with QString::fromLatin1. So each number costs at least one digit expansion and several heap allocations.

Most patterns have only a few decimals, and most values are modest. For those I can skip the digit string. I scale the absolute value by 10^decimals, take the floor, and look at the fraction that remains. If that fraction is clearly not a half, rounding half away from zero is just adding one when the fraction exceeds 0.5. That gives an integer n. The result is n written with the last `decimals` digits as the fraction. I limit this to decimals of at most 6, scaled values below 1e12 and a fraction more than 1e-6 away from 0.5. Inside that window, the error from the multiply and from the 18-digit view of the value should be far too small to move a result across the half point. So I expect both paths to give the same answer. Anything else falls through to the existing exact path unchanged.

I also split the function. A new appending variant writes into a caller's QString. FormatFloat becomes a thin wrapper over it, so existing callers see no change. The pattern is read through QStringView, so parsing it no longer copies. The slow path's final conversion becomes an append of a QLatin1StringView. I write the fast path's output into fixed char buffers and append it once. The other option was to reuse the std::string path with a shortcut for the digits, but that keeps the allocations I am trying to drop.

The fast path has to copy the pattern rules exactly. Fraction digits past fracZeros are dropped while they are '0'. A pattern with no point has decimals of 0 and writes no '.'. The integer part is padded with zeros to intZeros, which is why intZeros is capped at 20 so the 48-byte buffer cannot overflow. A negative value gets '-' only if the written result is not all zeros, so -0.0001 under "0.0##" prints "0.0". NaN and infinity now append their text and return.

The line rewriter probably moves to the appending form, since its TransformLineInto now builds into a caller's buffer. Whether it passes each rewritten coordinate through this function still needs a look. Callers outside this file that only use FormatFloat need no change.

Tests should compare the fast and slow paths across the boundaries. That means values just under and over x.5 at the last place, fractions within 1e-6 of a half, scaled values near 1e12, and patterns with 0, 6 and 7 decimals. It also means negative values that round to zero, and values with an integer part of zero against patterns with several leading '0's. A test that appends to a non-empty string should check that the existing text is kept and the number follows it. The NaN and infinity strings should still come out as before.